On the statistics pages, the small grey remarks under the tables sit flush against the table above them. This happens under the level-answers table, under the lifelines table and under the recent-games list. With no gap, each remark reads as though it were another table row, not a note about the table. Every remark that follows a table needs a little breathing room above it, and all three must look the same. Any future remark added under a table should get that same spacing without anyone having to remember it.

Today three places hand-write the same markup: a paragraph with class "dim" placed straight after a table. In AnswersAndLifelines there are two, one after the levels table and one after the lifelines table. LastGames has a third, and it is built from several concatenated pieces. Its text contains a span with class "key" around KeySpellings(Command::ForgetRecords, KeyScope::Pages) joined with ", ". Nothing separates any of these paragraphs from the table, so the remark hugs the last row. The "dim" class is probably shared with other dim text, so changing it in a stylesheet could move things that are not notes under tables.

So I want a helper, Note, next to Table and Bold, that wraps its text in the same dim paragraph with an inline top margin of 6px. An inline style keeps the spacing local to notes under tables and leaves any other use of "dim" alone. One helper also means the three call sites can't drift apart again, and a later remark gets the spacing for free. Note takes its text as-is, and the caller passes in HTML. That matters for LastGames, where the span markup has to go through untouched, so Note must not escape anything. The wording of all three remarks stays exactly as it is.

Other "dim" paragraphs elsewhere in this file might also follow a table; that still needs a look, but I'll only convert the three I know about. A test could render each page and check two things. First, every remark paragraph right after a closing table tag carries the margin style. Second, the reset-statistics remark still holds the key span with the current key spellings and the full sentence text.